On Linux and other systems with case-sensitive file dialogs, the open-files dialog hides photos and videos whose extensions are upper case. Cameras typically name files like IMG_0001.JPG, and `*.jpg` does not match them. Upper-case names should show up too, as they already do on Windows and macOS.

At present QtFileChooser::openFiles passes request.filters straight to QFileDialog::getOpenFileNames, joined with ";;". The selected filter is looked up from the same list. Where the dialog matches patterns case-sensitively, a filter such as "(*.jpg *.jpeg *.mp4)" leaves out upper-case files. I don't want to rewrite the filter strings at every call site. Instead I add a small free function that takes a "name (patterns)" filter, keeps each original pattern and appends its upper-case form when that form isn't already present. I apply it only when neither Q_OS_WIN nor Q_OS_MACOS is defined, where the dialogs already ignore case. The selected filter has to come from the rewritten list, or it won't match any entry the dialog offers.

Edge cases matter. A filter with no parentheses, or one that doesn't end with ')', is returned unchanged. The last '(' is used, so a name that itself contains parentheses probably still works. "*.*" upper-cases to itself, so it must not be duplicated. A test should pin down that the original patterns keep their order with the upper-case ones appended, and that the display name is kept byte for byte, including Japanese text and slashes.